When a module defines the same procedure or event in both branches of an #If, the function combo in the event maintenance form lists that name twice, once per definition. Each name should appear only once, with names compared regardless of case. Separately, the variables list's got-focus handler updates the form's focus tracking by hand, and it should report the change in the way the rest of the form's focus handling does.

PopulateFunctionCombo goes through module->Members(), keeps methods and events, and adds each one whose ProcBodyLine is past the declaration lines and whose first body line does not contain " Declare ". A procedure written in both arms of an #If shows up as two members with the same name, so it gets added twice. I want to keep a QStringList of names already offered and skip a member whose name is already in it, comparing case-insensitively the way VB treats names. The combo itself could be searched for the name instead, but whatever the combo held before this loop would then count. The name goes into the list only after AddItem succeeds, so a member that is skipped, or whose body lookup throws RuntimeError, does not block a later member with the same name that does qualify.

In lvwVariables_GotFocus the code sets focused_ directly. I mean to call focus_->assume(lvwVariables) instead, so the focus state stays with the helper from FocusEvents.h, and that needs the include. I still need to check that focus_ is a member and that assume only records focus without moving it. A test should load a module whose procedure is defined under both #If branches and check that the combo lists its name once.